When the console counts a list of files, no counting starts until every file has been put into the project's folders. Only then does the counting loop get the whole list. With many files, that placing step runs alone while the counting threads could already be busy. We want counting to begin with the first file as soon as it is placed, and the rest to follow as they arrive. Results must still be handed over, and progress printed, in the folders' order. They must also match a one-thread run exactly, and a stop request must be honoured as it is today.

Today the counting loop lives in a `Run` class in an anonymous namespace, and it only works with a complete list. It holds a reference to the records vector and sizes `done_` from it up front. It hands out indices through an atomic `next_` and uses an atomic `stopping_`. It starts helper threads, counts on the calling thread while waiting for each record in list order, then joins the helpers. Before starting it, `CountRunner::run` also caps the threads at the number of records. All of this assumes the list is known before anything starts. That is why the console first collects every record in `CountAllForConsole` and only then calls `run`.

To overlap placing files with counting, I need a run that can be started empty, fed records one at a time, and finished with the final order. My plan is to turn `Run` into a nested class behind a public `CountRunner::Session` with `add` and `handOver`. `CountRunner::start` creates it and starts the helpers right away. Records are kept in the order they arrive. The hand-over order, the folders' order, can differ from arrival order, so `handOver` builds a map from each record to its arrival index. Any record in `order` that never arrived is added at that point. Then it waits on arrival indices while walking `order`. The existing `run` becomes a thin wrapper: start a session and hand over the same list. So one code path serves both.

Because `records_` and `done_` now grow while threads read them, the atomics are no longer enough; a growing vector can reallocate under a reader. I'll put `records_`, `done_`, `next_`, `stopping_` and a new `allCame_` flag under `mutex_`. One condition variable, `changed_`, covers everything: new arrivals, finished records, the end of arrivals, and a stop. Helpers wait in `countNext(true)` until there is something to take, everything has arrived, or a stop comes. `waitFor` calls `countNext(false)`, so the calling thread never blocks waiting for arrivals. It gives up only when, under the lock, `next_` is still at or below the index it waits for. The session outlives the call to `start`, so `options_` and `callbacks_` become copies rather than references.

Thread counts need care. `start` cannot bound threads by the number of records, because it doesn't know that number yet; it keeps only the cap of 256. `run` still knows its list, so it bounds threads by the record count itself, with a minimum of one, before starting a session. A session may also end without a hand-over, for instance through an exception while files are being placed. The `Run` destructor therefore calls `stop`, which sets `stopping_`, wakes everyone and joins the helpers, so no thread outlives the records it points at. A record already taken is finished whole, since stopping only prevents further takes. After a stop in `handOver`, the existing rule stays: records already done are still handed over in order.

On the console side, `CountAllForConsole` becomes a `ConsoleCount` object. It starts the session in its constructor and owns the results lock and the runner. `add` passes each record through as the caller adds it, and `finish(folder)` collects the folder's records and hands them over. The caller in the command-line handling should create it before the loop over `AddFilePath` and add each non-null record. The header needs `<memory>` and documentation for the session contract.

Tests should pin down two things. First, a session fed records in reverse, slowly and with some skipped, gives the same done order, codes, counted flags and failures as a one-thread `run`, for several thread counts. Second, dropping a session without a hand-over returns with its threads joined and no record left half-failed.